The sources are not laid out the way the project's formatter settings would lay them out. Break points, operator placement, short one-line functions and aligned initializer lists drift from file to file. Bring the code in line with the formatter's output so that it reads consistently and future changes show only real edits. Behaviour must stay exactly the same.

In restoreSummary, the part lambda builds its reason string with a ternary whose ? and : branches start on their own lines after the assignment. The final return is also split before .arg, even though it fits within the wider column limit the formatter uses. Other files show the same drift: some break before the + operator, some put short functions on one line, some spread constructors over several lines, and some initializer tables are misaligned. Running the formatter over all of them gives one consistent style. Fixing these by hand one by one would miss some and drift again.

Only whitespace and line breaks change. The strings, including "disk penuh (%1)", the strerror(copy.errorNumber) call and the matched == 0 branch, stay identical, so the summary text is unchanged. Existing tests for the restore summary should still pass without edits. A useful check is that the build and the whole test suite run clean, and that the formatter's dry-run check reports no remaining differences.